When a job's markup names a workbook template that is not in the markup folder, the job still ends with code 0. Only a line in its log says that no spreadsheet was made, and that line mentions only the .xls file. Operators watching job events or the job list never learn that the workbook is missing. Templates saved as .xlsx are not recognised at all.

The wanted outcome has three parts. A template is found as either .xls or .xlsx. A missing template leaves the job converted without a workbook, so the PDF is still made. The job then ends with warning 1104, and that warning states which files were looked for and in which folder.

Today the NOTPL case in the host test sends a report whose markup points at the template NoSuch. The job then counts as the fourth "117 0 LP" success, and its log carries "Warning: the workbook template NoSuch.xls is not in the markup folder; no spreadsheet was made." The warning is buried there. Nothing in the job's end code tells anyone that the workbook was dropped. The lookup behind it also seems to know only the .xls name, since the message names only that file.

The script parameter pathexl is built from Files.Workbook() whenever CreateExl is set, without checking what template actually exists. I want one lookup that tries the markup folder for the name with .xls and then .xlsx, and returns the first file that exists. The same lookup should pick the workbook's extension, so the kept workbook has the template's format. I prefer this to always writing .xls: the .xlsx route is exactly what lets a long report escape the .xls row limit. A name that is not bare should count as not found rather than be resolved as a path. If both files exist, .xls wins because it is checked first.

The missing case should then end the job with warning 1104 instead of 0. Its log line should read "Warning 1104: Workbook template NoSuch not found (no file NoSuch.xls or NoSuch.xlsx in <markup folder>): the job is converted without a workbook." The PDF must still be produced. I still need to look at where the job's end code and the control-file and job-list entries are set, so that the code reaches all of them, as the guide's example expects.

For this test, I will wait for the line matching "^117 1104 (LP...) " directly. The message follows the job number, so the "$"-anchored success pattern no longer fits that line. The test should keep the existing check that the .Con holds "EXLTEMPLATE=*NoSuch", check the exact new log text including the markup path, and check that the .pdf exists in Queue/Final. Since this job no longer ends with 0, the later waits for the PCL job and the print job have to count four and five "117 0 LP" lines instead of five and six. Otherwise they would hang or read the wrong job.